Every test file repeats the same runtime start-up sequence (platform, log with memory capture, allocator) and its own copy of a helper that scans recently logged lines. The copies have already drifted in wording and shape. This should become one shared piece that every suite uses, so that log checks and start-up stay consistent and a fix lands in one place.

Right now the Gics fixture's SetUpTestSuite calls plat_init, log_init, log_set_memory(1) and dalloc_init itself. The file also defines a local logged_since(since, text) that walks log_walk_newer over the entries logged after count `since` and strstr-matches `text`. That is why it includes cstring, dalloc.h and plat.h. Several other suites carry near-identical copies. Some return a joined string instead of a bool. Some also call log_set_stderr(0), and the user tests have a LogCapture class. So the variants are real and need to be kept.

I'm moving this into a shared test header that gives start_runtime with a stderr choice, plus the logged_since forms. This suite keeps stderr on, so it calls start_runtime(TestStderr::kOn). The includes it no longer needs go away, but log.h stays. The shared version has to keep both the bool and the string overloads, and it must stop at log_count() - since entries so it never reads older lines. The existing log-checking tests act as the regression check.